When a step fails, the search for the rows the destination refuses runs its tries inside a transaction and trusts the final rollback to undo them. A trigger on the destination can commit or end that transaction, so a try may stay written while the program still reports that nothing changed. The search must notice when it cannot confirm the undo and say so plainly. It must also still name the bad rows when it can.

Today, after a failing step, the sequence is: roll back, probe the table, begin, delete the target, execute the step's insert restricted to no rows, roll back, close. Each try runs as a plain statement in the open transaction. Nothing checks afterwards whether the server still holds that transaction. A trigger that runs COMMIT TRANSACTION, or an error that dooms the transaction, leaves the final rollback undoing nothing or failing. The tries then quietly stay written. I want each try to be bracketed. A SAVE TRANSACTION kovara_tentativa goes just before the try, so a single try can be undone on its own. After the tries, a SELECT XACT_STATE() asks the server whether the transaction is still there and committable, before the rollback and close. I could wrap each statement in an @@TRANCOUNT guard instead, but that only refuses later statements. It does not tell the user that something may already have been committed.

In this mock-driven test file, only the expected call sequences change. In the failing-families case, the savepoint comes before the no-row try and the XACT_STATE query before the rollback. In the barcode case, the savepoint sits between the products insert, which stays in place, and the barcode try, and the tail grows from four calls to six. The tests should pin down that order exactly. The commit count should stay at 3, which shows the search commits nothing itself.